The helpers that trim and pad fixed-width text fields (Trim, TrimmedView, Pad, Upper, UpperChar) belong to the checker. Layout code such as pop-up sizing and the key legend includes the whole checker header only to call checker::Trim and checker::Pad. These helpers should be usable from the shared text layer without pulling in the checker. Their behaviour must stay exactly the same. The checker also still exports P3100_chTypeClass, which looks like it is no longer needed.

At present TrimmedView cuts the field at BeforeBlankWords. If a NUL comes before that point, it cuts again at the NUL. It then drops trailing blanks, form feeds, line feeds and carriage returns, and leading blanks. Trim copies that view into a string. Pad blank-fills the field and copies in the text, cut to the width. Upper capitalises only a to z. None of this depends on checker state, so I will declare it in the dqov::text header next to TrimmedBlanks and move the definitions with it. I will not change the logic. The new TrimmedRight in that header also drops trailing NULs and is a separate function. Trim must not be folded into it, because Trim stops at the first NUL.

In the checker header I will add using-declarations that bring Pad, Trim, TrimmedView, Upper and UpperChar in from dqov::text. That way NameIs, P3100_ReportIllegalReference and the other checker code keep calling them unqualified. The pop-up sizing and legend files will include the fixed-text header and call dqov::text:: directly. I also plan to delete P3100_chTypeClass and its declaration, but I still need to search for any remaining caller first. Tests should cover these cases for Trim: a NUL in the middle of the field, a field of only blanks, trailing form feeds or carriage returns, and leading blanks. Pad should be tested with text longer than the width and with empty text. Upper should leave bytes outside a to z as they are.